The envelope tests cover the layouts unevenly. The check that two encryptions of the same value start from different IVs runs only for mode 1, and it reads the IV at a fixed offset of 16. Mode 0, where the IV sits at the start, is never checked. The layout test also works out the header length twice, in two different ways that could drift apart. I want each mode row to confirm that equal values give different IVs, with one definition of the header offset. The remaining check, the refused 20-byte key, should carry a name that says what it tests.

In its current form, `layout` computes the expected sealed size as `16 * mode + 20 + 16 * blocks`. Further down it computes the header offset separately as `head = mode == 1 ? 16 : 0`, and uses that offset to read the big-endian length, the IV and the ciphertext. Those two expressions agree for modes 0 and 1, but they are separate facts about the same layout. `encryptChecks` does two unrelated things. It confirms that a 20-byte key gives an empty result with `ok` cleared, and it encrypts "same value" a hundred times under mode 1, collecting `mid(16, 16)` into a set. That IV check is tied to mode 1 and to the literal offset 16, so a mode-0 envelope whose IV repeated would pass.

I'll make `head = 16 * mode` the single source. The expected size becomes `head + 20 + 16 * blocks`, and `envelopeSize` is compared against the actual `sealed.size()` instead of a separately computed number. The IV-freshness check moves into `layout`, which is data-driven. There it encrypts `plain` again with the same envelope and compares the IV at `mid(head, 16)` with the first sealed copy's. Every mode row, and every length row, then gets checked at the right offset.

One fresh encryption compared against the first is weaker than a hundred-element set, and I accept that. A real IV source repeats with negligible probability, and the thing worth catching is a constant or a reused IV. A single pairwise comparison per data row catches that for every mode. What is left in the old slot is only the bad-key case, so I rename it `badKeyRefused`, and the private slot declaration has to follow the rename. `QSet` is no longer used here, so the include that pulls it in probably needs a look. The MAC check stays mode-1 only, and the decrypt round trip stays at the end.